The PST writer, which builds a new file, and the updater, which appends to an existing one, each carry their own identical copy of the folder-tree lookups: entry ids built from the store's record key, folders by NID, by role, and children by name with case folding. These copies can drift apart. Both must keep answering these queries exactly alike, so the logic should live in one place.

Today PstWriter and PstUpdater both derive straight from MessageStore. Each defines storeEntryId, entryId, nidFromEntryId, folder, folderByRole and findChild over its own recordKey_ and folders_ map, and the bodies match line for line. entryId encodes an EntryId with zero rgbFlags, the record key and the NID. nidFromEntryId rejects anything of the wrong size, with nonzero flags, or with another uid. findChild first tries an exact name match and then a match on foldFolderName of the UTF-16 names. The only difference between the two copies is a spec comment that appears in one and not the other. A fix made to one copy could easily miss the other.

I'll add an intermediate base between MessageStore and the two stores. It owns recordKey_ and folders_ as protected members and implements these six methods once, marked final so neither subclass can quietly diverge. I could use a free helper that takes the map and key as parameters, but the data belongs with the methods, and both classes already store it the same way. The writer's createFolder and addFolder, and the updater's loadRoles, still write into folders_ and recordKey_, which are now inherited, so they should compile unchanged. The member declarations and overrides come out of both headers, and the shared source gains the text, records and ndb format includes. Tests should confirm that entry ids round-trip, that a foreign record key or a wrong-length id is refused, and that case-folded child lookup gives the same results on a fresh file and an updated one.